Filling the grid with Next Batch reads every recording on the window thread before the window can respond, so a large batch freezes the interface. Recordings should load in the background, with each cell's marks ("unreadable", partial length) appearing as its load arrives. The status line for the selected recording must still be right at once. A keystroke pressed before any background work has run must still move the selected recording straight away. Its cell should follow the file to the new folder without reading it again, showing where it went and how much of it is drawn.

Today a write of Filename on a cell's control reads the wave file there and then, on the window thread. So the status-bar tests can set a filename and check the cell's marks on the very next line: "empty.wav: not a readable wave file", the unreadable text, "1.0 / 2.0 s" for a partial picture, and the same again after toggling mnuSPGFieldView twice. Next Batch fills every visible cell this way, so its cost grows with the batch, and all of it falls on the thread that paints and takes keys.

I am moving the read onto the picture workers. The control gets a LoadPending property that tells whether the last Filename write is still loading. The promise that keeps hosts working is that any property telling what a load found first finishes the load still under way. Whichever side gets there first runs it, and it runs only once. A host that reads Loaded or LoadError right after a write still sees the real answer. I could make the status bar or the tests wait on all the workers, but that puts the stall back. Finishing on demand costs only the load someone actually asks about.

Cell marks are the exception. They come from the cell reacting to the control's load-state change, not from a property read, so nothing forces them early. That is the point: an unread cell stays unmarked until its load is taken in. The status-bar tests therefore have to take in the cell's load after every SetFilename and after each view toggle before they look at marks. I'll give the fixture a TakeInLoad(i) helper that finishes cell i's load. Probably it reads a load property on the cell's Sonolux1 control so the ordinary on-demand path does the work. Then I call it wherever a test used to rely on the synchronous read, including the loop that puts r1.wav back.

The awkward case is a keystroke that comes before any event has run. The selected recording's load was finished only because its status line asked. Pressing A moves q-long.wav into the a folder, and the cell must follow to the new path. It must not report "file not found" for the old name, and it must not read the file a second time. FollowFile has to carry a pending or finished load across to the new name. A load that has not started yet must run against the moved path. The other files cover that, along with stale loads from quick successive writes and a refused file keeping the earlier samples and picture. The cell and status-bar code that reacts to load-state changes probably needs a look too, so that a late arrival marks the right cell.

The new test should pin down several things. Right after Next Batch, the zero-length recording's control is still LoadPending and its cell is not yet marked unreadable. The keystroke then moves the selected file on disk, and the cell's Filename becomes the new path. The cell stays loaded with FileReads unchanged, showing MovedTo "a" and "1.0 / 2.0 s". After every cell's load is taken in, the zero file shows "empty file". Every other cell is then readable and no longer pending.

I find the long and zero recordings by filename rather than by index, since the batch's order is not something this test should depend on. I also assert that the long one is the selected cell before pressing the key.